When a FOR /F loop whose set is a command in single quotes sits inside another loop, the outer loop's values are pasted into the command text. The second interpreter then expands and parses them again, so a value containing %, quotes, ^ or operators changes the command it runs. Each value should reach the command exactly as it is. A value that cannot be passed on faithfully should be refused rather than run.

Right now substituteFor rewrites forSet as plain text. runForFile takes the text between the quotes and hands it to readCommandOutput, which runs it with COMSPEC /S /C. The child then expands % in whatever a value brought in and treats its characters as operators. To fix this, the header's ParseNode needs a forCommand member: the command held as a tree, parsed once here the way the child would expand it. The outer values get substituted into that tree as values, and the text for the child is rebuilt from the tree with ^-escaping and line breaks after each %. I also need sameTree, so the rebuilt text can be parsed again and compared with the original, with a refusal when the two differ. That round-trip check is also why the unparse comment changes: its escape mode is no longer the full story. clone must copy forCommand too. I am turning it into a loop down right-hand chains, which probably keeps recursion depth down on long operator chains.

isBinaryKind helps wherever Separator, Or, And and Pipe are handled together. The parser's separate parseOr, parseAnd and parsePipe become a single leveled parseChain. Tests should cover a value containing %PATH%, a " or & inside a nested FOR /F, and a command that fails to parse. They should also check that a value with a line break is refused rather than run.